The benchmark runner reports parse throughput based on wall-clock time. On a machine busy with other work, the figure swings from run to run and reflects the load rather than the parser, so two runs of the same build cannot be compared with any confidence. The reported seconds and MB/s should instead track the time the parser itself spends working. The printed line should keep its format and its exit status.

Right now `run` starts a `QElapsedTimer` just before the loop over the loaded files and reads `nsecsElapsed` once all files have been parsed. Whatever else the machine is doing gets counted in that interval: descheduling, other processes, I/O. It all shows up as parser cost. The parsing runs on a single thread inside that loop, so the processor time charged to this thread is the number I actually want. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into a double in seconds. Then I'll take the difference around the loop. I'm choosing thread time over process time so that any other threads in the process (from Qt, probably) stay out of the figure. The drawback is that `clock_gettime` with this clock is POSIX-only. Using it means including `<ctime>`, and `<QElapsedTimer>` is no longer needed.

The output line, the `seconds > 0` guard on the MB/s division and the return code all stay as they are. The comment documenting the printed line should say that S is now processor time spent parsing. File loading still happens before the first reading, so it stays out of the measurement. I don't think a unit test makes sense here. The check is that the benchmark still prints the same line and still returns nonzero when any file fails to parse.